The HTTP server falls short in several ways under hostile or crowded traffic. Once the connection cap is reached, every newcomer is turned away, even when the places are held by connections that have sent half a head or sit idle. Nothing limits how many connections one client address may hold. The server always listens on every interface. Transfer-Encoding values other than a lone "chunked" are not clearly refused, and a header field too long for the parser, under a header limit that admits it, does not clearly get 431.

Wanted:
- Connections waiting for a head give way when the cap is reached.
- A per-address cap, set by `server.max_connections_per_ip`.
- A listen address, set by `server.bind`.
- Strict framing, with 400 or 501 and the connection closed.
- A 431 answer for such over-long fields.

The test file's `Conn` helper always connects from and to 127.0.0.1, so it cannot model a second client address or a server bound to one interface. I give it a destination and an optional source, in host order. A nonzero source is bound before `connect`, and a failed bind leaves the socket unconnected. On Linux the whole 127/8 range probably answers on loopback, so 127.0.0.2 can act as a second client address.

The fixture's `Start` forces `max_header_bytes` to 4096 no matter what the test asks for. That hides the case I want to pin down: a field longer than the parser's fields can hold, under a header limit far above it. `Start` should only apply 4096 when the caller left the default. Then one test can raise the limit to 2 MiB and expect these results:
- a 65533-byte value passes;
- a 65534-byte value, a 1 MiB value, a 65536-byte name and an over-long chunked trailer each get 431 with `Connection: close`, and the server then closes the connection.

The server presumably needs to read in bounded pieces for this. The other file's new `kReadSize` suggests as much.

For framing, the rule I want is that only a lone, final `chunked` frames a body, compared without regard to case. Every case sends a chunked body followed by a second GET, so a wrong framing decision shows up as an extra answer:
- an empty value, an unknown coding, `identity`, a repeated `chunked`, or `chunked` followed by anything else gets 400;
- a known final `chunked` after another coding, whether in one field or across two fields, gets 501;
- `chunked` together with `Content-Length` gets 400;
- HTTP/1.0 with `Transfer-Encoding` gets 400, since that version has no transfer codings.

Every refusal must close the connection so the trailing bytes are never answered. For the accepted forms, the echo and then `/items/1` must both come back.

At the cap, the simplest option is what exists today: close newcomers. But that lets a few slow, half-sent heads lock everyone out. So the server keeps, for each session, the time it began waiting for a head, and `OldestWaitingForHead` picks the longest waiter that is not already being evicted. An `evicting` count keeps us from counting the same place twice. A connection past its head is never chosen; when all connections are busy, the newcomer is closed at once. Because of this, the existing cap test changes meaning: its three held connections, each answered and then idle, would now be evicted. They must instead be parked in the gated handler, using `gate.WaitEntered(3)`, and be answered after `OpenGate`. A new test checks the order: first the half-sent head goes, then the kept-alive idle one, and the request in flight survives.

The per-address cap counts open connections by the raw address bytes, with IPv4-mapped IPv6 addresses folded into IPv4 so one client is not counted twice. The count is kept only when a cap is set. The test checks three things: a third connection from 127.0.0.2 is closed, 127.0.0.1 is unaffected, and a freed place is eventually given back to that address. It polls, because closing is noticed asynchronously.

Binding accepts only an IP literal; empty means every interface. The errors keep the Go-like shape, for example:
- "listen tcp 127.0.0.1:N: bind: address already in use";
- "listen tcp localhost:0: localhost: not an IP address";
- "listen tcp [::1]:70000: address 70000: invalid port".

A server bound to 127.0.0.1 must refuse a connection to 127.0.0.2, while an unbound server accepts it. Beyond the server itself, `ServerOptions`, the config struct and its defaults test, `main`'s wiring and the header's comments all need the two new settings.